The chart test checks that dragging a point changes pixels only near the point, but not what the window actually shows afterwards. Painting only the area around the point could leave stale marks on screen. The test should catch that by checking the shown picture.

Right now the drag test counts changed pixels and expects some change (changed > 0) and none beyond the area near the point (beyond == 0). After release it checks that the chart still uses MinimalViewportUpdate. Those counts probably come from an image the test renders itself. That says where painting happened, but not whether the window system ended up with the right picture once only part of the viewport was repainted. A region that is too small can leave traces of the old point behind, and a fresh render never shows that.

So, while the drag is still in progress, I flush pending events. Then I grab the viewport's rectangle from the real window, using QScreen::grabWindow on the top-level winId at the viewport's corner mapped into the window. Next I force a whole repaint() and grab again. The two images must be equal. This needs the QScreen include. On platforms where grabbing returns nothing, both images would be empty and would compare equal, so that case needs a look.